The whitespace-trimming loop in Trimmed hands a member-call expression straight to the ICU decoding macro on every iteration. The macro argument should be a plain pointer to the string data, evaluated once. Trimming results must stay exactly as they are today.

Trimmed walks the string_view code point by code point with U8_NEXT. It records where the first non-space code point starts in first and where the last one ends in last. Invalid sequences, where c comes back negative, count as non-space. Right now the string argument to U8_NEXT is the expression text.data(). Because U8_NEXT is a macro, its string argument probably gets pasted into the expansion more than once, so the call is re-evaluated at each use. It also makes the expansion harder to read and to reason about.

The fix is to take text.data() once into a local const char* s, next to length, and pass s to the macro. s is read only after the guard that returns early for texts longer than the int32 maximum, so that guard still runs first. The loop bounds, the u_isUWhiteSpace test and the way first and last are updated stay the same. A test should pin down unchanged results for leading and trailing Unicode whitespace, for an all-space string, for an empty string, and for a string with invalid UTF-8 bytes at either end.